The preset list shows numbers that the level budget itself would treat as missing. A preset with a maximum level of 0, or a sensitivity or noise figure that comes from the -200 "none" mark, still appears with that value in the text, JSON and CSV output. SNR and dynamic range are printed straight from the stored mic parameters, even when the preset never gave the figures they depend on. The list should agree with the budget's comparison. Values that mean "none" should show as absent, and SNR and dynamic range should appear only when the given figures support them.

Right now `rowOf` loads the preset into a throwaway `LevelBudget`. It copies every number column the load wrote through `shownIn`. Then it reads `MicSNR_dB` and `MicDynamic_dB` from `budget.state().MicParams` and formats both with one decimal. The three output paths (`textCells`, `jsonRow`, `csvRow`) print a column whenever `Shown::written` is set. A written field that holds a sentinel therefore shows up as a real number. A maximum level of 0 and levels derived from -200 are examples. SNR and dynamic range are always filled in, whatever the preset actually supplied.

The budget already has a comparison that decides what a mic "gives". I want the list to use that comparison rather than repeat its rules. So I'll include `calc/matching.h` and build a `Given` from the load. Sensitivity counts as given when the load wrote the sensitivity field for the budget's kind. Noise counts as given when `load.view.noiseWritten` is set. The maximum level is always treated as given. I pass that to `micLevels`, which returns optional `maxSpl`, `sens`, `noiseSpl` and `noise`. Wherever one of these is empty, I mark the matching `Shown` as absent. That covers `maxSpl`, `sensDbfs`, `noiseDbspl`, and the four electrical noise columns `noiseUv`, `noiseDbu`, `noiseDbv` and `noiseDbfs`, which all hinge on `mic.noise`. SNR becomes 94 minus the noise SPL, but only when noise SPL exists. Dynamic range becomes max SPL minus noise SPL, but only when both exist. I could have patched each column's sentinel by hand in `rowOf`. That would drift away from the budget's rules, so delegating keeps the list and the comparison in step.

In the other header, `Shown` gains an `absent` flag and a `listed()` method that is true only when the field is written and not absent. All three formatters switch from `written` to `listed()`. The result is a "-" in text, null in JSON and an empty CSV field, exactly as if the field were unwritten. I keep `written` itself unchanged, in case anything else still needs to know the load touched the field. The local `TMicParams` reference is no longer needed. Whether `snr` and `dynamic` print when left unset is decided by their `Shown` defaults, which probably means "-". That still needs a check.

Tests should cover several cases. A preset with maximum level 0 should list max SPL and dynamic range as absent. A preset without noise should have no noise columns and no SNR. A preset whose sensitivity was never written should keep the sensitivity-derived columns empty. A complete preset should give SNR equal to 94 minus noise SPL and dynamic range equal to max minus noise, each to one decimal. Each case should be checked in all three output formats.